Rendering a TIFF page fails with a parameter error whenever the file's underlying TIFF handle is not currently open, even though the page itself is valid and could be read. Pages should render normally in that state, with real argument errors still rejected.

Right now TifPage::Render rejects the call up front if buffer or file_ is null, if file_->tiff() or file_->state() is null, if scale is not positive, or if file_->SelectDirectory(directory_) fails. The tiff() test runs before SelectDirectory, so if the handle is probably opened or reopened lazily when a directory is selected, a page whose file has no live handle yet is refused with QTZ_ERR_PARAM before it has any chance to open. I want to drop that one test and let SelectDirectory decide, keeping the other checks and the short-circuit order so that buffer and state are still checked first.

What has to hold is that SelectDirectory returns false whenever it cannot give a usable handle; otherwise readDirectory would receive a null tiff(). I still need to confirm that in the file class. A test should render a page after the handle is closed or before it is first opened and expect success, and should also check that a null buffer, a non-positive scale, and a bad directory still fail with the parameter error.